The UTF-8 continuation-byte test, `(byte & 0xC0) == 0x80`, is written out by hand in several places: the trailing-whitespace check and the UTF-8 validator both have it. We want one shared, named check used everywhere, so the rule is stated once and reads clearly at each call site.

In `surrounding_whitespace`, when the last byte is non-ASCII, I step `start` back from `n - 1` while `start > 0`, `n - start < 4`, and `p[start]` masked with 0xC0 equals 0x80. This finds the lead byte of the final character so its class can be checked against `SPACE_LEAD`. The validator in another file uses the same mask inside its `cont` lambda. These are duplicated bit tricks and nothing is actually broken. I am moving the test into a shared UTF-8 header as `is_continuation_byte`, taking a `char`, and calling it from both places.

Because the helper takes `char`, I pass `field[start]` here rather than the unsigned `p`. In the validator I cast `p[i]` to `char`. I need to check that the helper does its own cast to unsigned so that signed `char` values still give the same result. The loop bounds stay as they are. A test should cover fields ending in two-, three- and four-byte characters, including whitespace code points and stray continuation bytes, and confirm the results are the same as before.